Content-browser thumbnails are uploaded as ordinary textures today, so every picture in the browser takes a texture slot and competes with textures the scene actually uses. Thumbnails should live in a separate pool of their own, one place per thumbnail, and take no texture slot. Editor tests that run on the fake backend need to exercise this path too.

The backend interface is gaining a pair of pure virtuals, writeThumbnail and thumbnailImage, so the fake backend used by editor tests has to implement them or it stops compiling. Right now the fake only answers uploadTexture with handles and textureId with 0x1000 plus the handle. Nothing in it remembers places in a pool. I'll give it a vector of written places and log every call in thumbnailWrites, including refused ones, the same way uploadedTextures is logged. That lets content-browser tests count writes and check that uploadedTextures stays empty.

The fake should apply the same rules as the interface comment. The picture must be format 0 with each side from 1 to kThumbnailSide. It must have at least width×height×4 bytes of pixels. The slot must be below kThumbnailSlots. The refuseThumbnails flag also forces a refusal. Casting width and height to unsigned only after checking they are at least 1 keeps negative sizes out. thumbnailImage returns an empty image (textureId 0) for a place never written. A written place gets 0x10000 plus the slot, which keeps it clear of the texture ids for ordinary handles. Tests should pin down the refusals, the logged writes and the distinct ids.